The classic flame solver marches in time without keeping any record of the march. Other flame solvers are getting a readable time-marched value and a check after each solve that reports when the march went wrong, for example when the soot turns non-finite or the zero left mass flux makes the division fail. The classic solver should behave the same way. When a solve fails, its error hint should explain the march problem first, and only then fall back to the existing hint about the soot model.

Today the classic flame class exposes its profile fields and the gas, flame and soot_model objects. Its error_hint ignores the method name and only returns classic_soot_model_hint for the soot model. Nothing records how far it has marched or whether the result is sane. To match the other solvers, I'm adding the shared march fields (FLAME_MARCH_FIELDS, probably holding _time_marched) to the field list, and a solvers::MarchLog member kept outside the bound fields. I'm also declaring a private check_march(double dt, long steps), the same form CFlameSolver and CFlameSolverOpt use. The implementation can then forward the log, the time marched, the step and the z and u_gas values to the shared solvers::check_march. Including the checks header brings these names in.

In error_hint I'm now using the method name. I call solvers::march_hint with the log, the exception type, the method and mdot_left, and return its text if it is non-empty. Otherwise I fall back to the soot-model hint. This way a failure in the march is explained before the generic AttributeError advice. In the implementation file, solve_impl still needs to wrap its stepping in march_for and call check_march afterward, including when steps is below one. Tests should pin down three things. The time marched accumulates across solves. A zero-step solve leaves it alone. A march with mdot_left at zero gives the march hint and not the soot-model hint.